When "Attach diagnostics" is previewed, the sheet opens with all of the diagnostics text already selected and highlighted. It looks as if something has been copied or is about to be replaced, and one stray keypress acts on the whole selection. The sheet should open with nothing selected and keyboard focus on its Close button. The text must stay selectable so people can still copy parts of it. While in this area, the report view, the update dialog and the report window tests should be brought in line with the project's formatting rules.

In `ReportProblemView::showDiagnosticsPreview` I build a window around a label filled from `services::ProblemReporter::diagnosticsExcerpt(kDiagnosticsLimit)`. I mark it `set_selectable(true)` and place it in a scroller, with a Close button and an Escape controller. Then I move the window into `previewWindow_` and present it. Nothing in this code chooses which widget gets focus first. GTK therefore picks the first focusable widget, and a selectable label is focusable. When a selectable label receives that initial focus, GTK selects all of its text. That is why the sheet opens fully highlighted.

I could make the label non-focusable, but then keyboard users lose the ability to select and copy parts of the excerpt. Dropping selectability loses copying altogether. Clearing the selection after `present()` relies on ordering and is fragile. The simplest fix is to give the window an explicit focus target before presenting it: `window->set_focus(*close)`. Close is the natural default anyway. Enter or Space on it dismisses the sheet, which matches what the Escape controller already does. I'll place the call after the controller is added and before the window is moved into `previewWindow_`, because `window` is still the local owner at that point. I need to confirm that `close` is the button pointer in scope there, and that it is not a lambda-captured copy. A short comment will explain why the focus is set. Otherwise someone is likely to remove the line as redundant.

The other edits in this file only reflow code to the column limit. They touch the `details_` buffer handler, the summary field, the filed-banner ternary in `refresh()` and the excerpt call. None of them changes behaviour. The same formatting pass covers `UpdateChecker::showUpdateAvailable` and the report window tests. Those test changes only re-wrap long assertions, screenshot calls and a colour-scheme call, and their expected strings stay identical.

A test should open the preview and check two things. The label should report no selection bounds, and the window's focus widget should be the Close button. The existing preview test, which checks the label contents and that closing clears `diagnosticsPreviewWindow()`, should keep passing unchanged.